The sources are not formatted consistently. Some lines run well past the column limit, some calls and signatures are wrapped early for no reason, and short case labels sit on separate lines in some places. I want every file to match what the project's formatter produces, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file there are two spots that the formatter would lay out differently. `MapWhole` wraps its parameter list even though the whole signature fits within the limit. The `CreateFileMappingA` call in `CreateSection` aligns its arguments under the open parenthesis, so the name argument gets pushed onto a third line. The formatter's layout puts the signature on one line. For the call, it breaks after `mapping =` and fits the arguments onto two continuation lines. The other sources have the same kind of drift: over-long conditions and expressions, a lambda argument indented under `Spawn(`, and multi-line short case labels. They all get the same treatment, so the whole tree agrees.

I won't hand-tune any of these places. Taking whatever the formatter emits is the only way the result stays stable when someone reformats later. The risk is accidentally changing a token while rewrapping, so I'll compare the files with whitespace ignored. Only layout should differ: the same arguments in the same order, and the same `GetLastError` check straight after the mapping call, since that order matters. For verification, the code should build unchanged, and a second formatter pass over these files should change nothing.